delete_recording removes a recording's data file, both archived forms and the provenance sidecar through three differently shaped conditional blocks. The compressed case chains its two unlinks in a different style from the others. This makes the order and the stop-on-first-error rule hard to see, and adding another file kind easy to get wrong. I want the same behaviour expressed in one uniform, readable form.

Right now delete_recording checks rec.data == data_state::finished, rec.compressed and rec.sidecar in separate blocks. It unlinks the matching files with unlink_if_there and returns the first nonzero error, then calls sync_directory_fd. The compressed block differs from the others: it unlinks the zst form and only tries the compact form if that returned 0. Behaviourally this is still "stop at first error", but the shape differs, so a reader has to check it. I'll describe every candidate as a flag paired with a name, in a small fixed array of std::pair<bool, std::string>, and walk it in one loop. This keeps the order: data, zst, compact, sidecar. A skipped entry counts as error 0, and the first real error returns before the directory sync. I'm choosing a table over a helper lambda per block so each file kind is exactly one line.

I need to include the utility header. Behaviour must stay the same, so a test should check that only flagged files are removed. It should also check that an error on the zst unlink stops the compact and sidecar unlinks, and that the sync runs only when all unlinks succeed.